The main window is still a type named Form1 with a header under main_window, and every test, benchmark and the program's entry point build that type directly. The name says nothing about what the window is. ResetAlignment also takes the whole window and reaches into it for the alignment state. I want the window to have a descriptive name that code elsewhere builds by that name, and reset to take the state it works on explicitly, so the core logic depends less on the window.

Today this main-window test includes the Form1 header, holds a std::unique_ptr<Form1>, builds a stack Form1 in the startup-failure case, and calls ResetAlignment(*form) after startup. The other suites, the benchmarks and the entry point do the same. In the new arrangement the window is OrienzoWindow from app/orienzo_window.h, and ResetAlignment takes form->State as a separate argument next to the window. So the reset logic gets the alignment state handed to it instead of pulling it out of the form. The window's public members that tests use, State and State.LocalAddress, keep the same names, so the assertions don't change.

The guided-cue test used to read form->LegendWindow directly. I'd rather not bring that member along into the new window, so that test finds the open Form3 through the window driver's openWindow("Form3"). Every file that includes the old header has to move over in the same step, because there won't be a typedef left to bridge the two names. I still need to search for Form1 to catch anything left. The behaviour these tests check should stay the same: after a reset the first log holds the startup line and the found-IP line, the second log is empty, and arm 0 turns from green to red. If those still pass, the rename and the signature change have left behaviour untouched.